Record::write currently depends on RecordWriter exposing a public header() call, so a record's header and its data are emitted by two separate parties. Records should write their header and data together at the end of the stream, so that header() no longer needs to be public.

When the streaming path is taken, Record::write asks the RecordWriter to emit the header through out.header(sid(), int(size)). It then opens a ByteWriter on out.stream(), reserves size bytes and lets writeData fill them. Because header() is public and only describes "size bytes the caller appends", the writer cannot keep its header format internal. I want the record to produce both parts itself: the ByteWriter reserves 4 + size, writes sid() and uint16_t(size) as two u16 values, then the data. This lets header() move to the private section of RecordWriter instead of staying part of its interface.

The consistency check now compares w.size() against 4 + size. The exception message still has to report the data length, so it uses w.size() - 4. The cast to uint16_t means size must fit in 16 bits. Whether the earlier serialize() branch covers larger records needs a look. Any other callers of header() also need checking. A test should pin down that the stream holds sid, size, then the data, and that a size mismatch still reports only the data byte count.